A followed Kubernetes job log fails with an error when the cluster has answered all along. If a log stays open and quiet for longer than the resume window, then gets cut (an API server restart, a proxy's idle time-out) or ends cleanly, the resume is not retried as it should be. A refusal of that resume, or of the pod list that follows, ends the stream. The same happens when a deleted pod's replacement takes minutes to start. Both cases should keep waiting and deliver the job's later output without errors.

The stream gives up only after ResumeWindow has passed without any answer from the cluster. The trouble is what counts as an answer. In onLogError, a cut read that the server had accepted only resets attempts_, and only when it produced output or stayed open at least kUsefulRead. It never records the moment of the cut as an answer. A clean end in onLogOutput goes to onLogEnded without recording one either, and so do the Job read and pod list that follow. So a log that sat open and quiet past the window looks, at the moment it ends, as if the server had been silent the whole time. A single 503 on the resume or on the pod list then ends the stream, even though the server answered for as long as the read stayed open.

The fix is to note an answer wherever the cluster has in fact answered. That covers an accepted read when it is cut or when it ends cleanly, the Job read in onJobAtPodEnd, and the pod list in onPodsAtPodEnd. The helper is probably noteAnswer, which the accepted-read and pod-list paths likely use already; I still need to check where it is defined. I considered widening the window or resetting attempts_ for every cut, but neither fits. A longer window only moves the limit. Resetting attempts_ changes the retry delays, not the measure of the last answer. The window should still close on a cluster that truly stops answering, so the refusals themselves must not count as answers.

The slow replacement pod is the second case. When more than one pod has been followed, a 400 on the new pod's log means its container is still being created. Today that retries openLog without noting an answer, so an image pull that outlasts the window ends in an error. That refusal does come from a live cluster, so I note it as an answer. The retry should go through checkJob rather than openLog, so that a replacement that ended in the meantime is found through the Job and its pods instead of being polled forever. The message in onPodsAtPodEnd also needs rewording, since a pod whose container has not ended may simply not have started yet.

The header comment should say the same things: an open read answers for as long as it stays open, the Job read and a replacement's 400 count too, and a replacement is waited for while the Job runs.

For tests, followedJob needs an optional clock passed through setClock. TestClock therefore has to be declared before the fixture instead of further down the file. One table-driven test should cover three cases after the clock moves past ResumeWindow plus some seconds: a cut (stream fault "abort"), a cut whose follow request is refused once with 503, and a clean end ("drop") whose pod list GET is refused once. Each must deliver "before\nafter\n", complete on release, and report no errors.

A second test should delete the running pod once backoffLimit is 1 and the script holds new pods pending. The resume delay advances the clock a minute per attempt. The test waits for at least six requests for the new pod's log and checks that the clock has moved more than twice ResumeWindow with no error. It then releases the pod and expects the second pod's output to follow the first, with the stream completing cleanly.